The names of a font's files (the descriptor, each page image as TGA or BMP, and the 32-bit TGA copy that sits beside a paletted BMP page) are spelled out by hand in several places: the generator that writes them, the code that finds a font's page files again, the tests and a command-line tool. Each place has its own format strings and suffix checks. If one of them changes, the reader and writer quietly stop agreeing on where a page lives. The naming should be defined once and used everywhere, so the files the generator writes are exactly the files the lookup expects.

Right now `presentFile` loops over the literal suffixes ".tga" and ".bmp". `findPageFile` builds its error text from `base + ".tga"` and `base + ".bmp"`. When the page is a BMP, it finds the copy by appending ".tga" to the path. `fontFiles` gets the page through `presentPageFile`, treats `page + ".tga"` as the copy, and decides whether the page is a BMP by comparing the last four characters against ".bmp". The generator side has its own versions of the same rules: its own `%s_%02d` format strings, a `%s.gfd` descriptor name and `Surface::tgaCopyName` with a fixed buffer. The tests repeat "font_%02d.bmp.tga" too. Nothing ties these together except that they happen to match.

I want all of these places to use one shared set of name helpers, and I'll move this file over to them. `presentFile` walks the shared list of page image types. `findPageFile` gets the BMP name once, uses it both for the equality test and in the messages, and builds the copy name through the shared helper. The message texts should read the same as before, as long as the helpers produce base plus extension and base plus ".bmp.tga". In `fontFiles` I call `pageFileBase` directly, so I have the base to compare against. That lets me replace the suffix check with an exact match on the BMP name, and a base that does not resolve is skipped. I still need to check whether `presentPageFile` has other callers or can go.

Tests should pin down a few things. `fontFiles` lists the descriptor, then each page, and for a BMP page also the TGA copy, but only when that copy exists. `findPageFile` returns the copy's path for a BMP page and fails with the "no 32-bit copy" message when the copy is missing. It fails with the "neither … nor …" message when neither image is present. The test font writer should produce names through the same helpers, so any drift shows up at once.